When writing messages to a scale, a failed addressing step ends the operation without telling the user whether the scale never answered or answered but was not ready. Every operation should report these two cases the same way, with distinct messages.

Today writeRows and sendMessageRow call session.address directly and treat any false result as failure. The session now reports a three-way AddressResult: Ready, NoLink or NotReady. So the link layer is probably no longer the place to show user messages. Keeping the bool check here would lose that distinction, and the user might see nothing at all. I also don't want every caller to copy the same switch. The shared helper in operation/ScaleFrame maps NoLink to msg::kNoLink and NotReady to msg::kNotReady, then returns false. So this file only swaps its calls and includes that header.

The arguments stay as they are: the loop passes emptyQueueFirst false, and the single-row send passes true. On failure, writeRows still calls display.end() before returning Failed. The same swap applies to the message read and delete files, the product files and the bench. A test should check that an absent scale shows only kNoLink and a not-ready scale shows only kNotReady, and that both end with MessageOutcome::Failed.